The editor test fixture and the benchmarks build the editor by copying start-up by hand. They open the display, create every window, register callbacks and open the template, so the copy can drift from what the program really does at launch. Tests should instead start the editor through the program's own start-up path, passing "-t name" for a named template, so they check real behaviour.

Right now build_editor expects the display and app_context to be set already. The benchmark setup opens them itself with XtOpenDisplay. build_editor then calls qori_init, creates te_win and the other windows, realizes them, runs init_draw_area and register_callbacks, and chooses between new_template and template_open. All of that duplicates start-up, so a change in start-up never reaches the tests. I'll have build_editor build an argv of "tarnedit -t name" and call start_up, with argc 1 when the name is "Noname" and 3 otherwise. The header comments need to say this, and they must drop the precondition that the display is already open. The benchmark setup then only needs to check DISPLAY before calling build_editor.

One difference shows up: start-up writes its own notices to the status after new_template, so status() no longer reads "Current Template: Noname". The new-template test should check that status() and sd_message_label hold message_text(2, 1) and message_text(2, 2), then call new_template itself before checking the rest. The start_up argv handling probably needs a look to confirm it parses -t as I expect.